When only locked objects are selected, pressing an arrow key should leave everything in place. The objects themselves, the selection frame and its centre handle must all stay put. The key press should also report that nothing moved.

Today TTsuchiEdit::ArrowMove checks only that something is selected: SelCount in object mode, or SelPointCount on the active object in point mode. It then goes on to compute the grid step and the offset. When every selected object is locked, the objects probably do not move, but the frame around the selection and its centre handle can still be shifted. The call also reports success, so the user sees a frame drift away from objects that stayed. I want an early exit in object mode: scan the project for any object that is both Selected and not Locked, and return false if there is none. I put the guard before any offset work, so neither FrameCorners nor FrameCentre is touched. Point mode keeps its own check for now. It acts on points of the active object, and whether a lock should matter there probably needs a separate look.

The test builds on the ArrowKeys case. It selects a single plane object, marks it locked and records FrameCorners and FrameCentre. It then asserts that ArrowMove returns false, that both records are unchanged, and that the object's Position is still at the origin. A mixed selection of locked and unlocked objects still moves, because the loop stops at the first movable object.